The usage comment at the top of the index benchmark tool still says the corpus script, queries and truth files live under shared/bench. They have moved to bench/corpus, so anyone following the comment to set up a run looks in the wrong place. Point it at the current location.

The header comment of index_bench explains where its inputs come from. It says CORPUS_DIR and MANIFEST are produced by shared/bench/build_corpus.sh, and that QUERIES and TRUTH are shared/bench/queries.txt and truth.tsv. Those files now sit under bench/corpus, so the comment is stale. Nothing the program does depends on these paths, because every input comes in as a command-line argument. This is purely a documentation fix: I change both path prefixes from shared/bench to bench/corpus. The default outputs mentioned, /tmp/corpus and /tmp/corpus.manifest.tsv, stay as they are, and so does the rest of the comment.

There is no behaviour to test. It is still worth searching the project for other mentions of shared/bench, such as other bench sources, READMEs or scripts. Those probably need the same update, and I should confirm that build_corpus.sh, queries.txt and truth.tsv really exist at the new location.